On X11 there is no reliable way to ask where a top-level window's client area actually sits on the root in physical pixels. There is also no way to cut a window to an exact physical-pixel shape that governs both drawing and clicks. Today the only option is Qt's geometry and mask, which are in Qt's own units. At fractional scales those can be off by a pixel or more. We need exact server-side answers for position and size, and an exact server-side shape.

Right now the X11 helpers can find a window's origin on the root (X11WindowOrigin), place a window (X11PlaceWindow) and focus it, but none of them reports the window's size or changes its shape. The platform layer above therefore has to fall back on Qt's geometry scaled to physical pixels and on QWidget::setMask. At a non-whole scale these round, so an overlay can end up a pixel off. I want an X11WindowRect that reuses X11WindowOrigin for the position and gets the size from xcb_get_geometry. That size excludes the border, which matches the documented contract. It returns nullopt if either request fails, so the caller can fall back to PhysicalGeometry. I also want an X11SetWindowShape that converts each rectangle of the QRegion into an xcb_rectangle_t and sets the bounding shape with xcb_shape_rectangles using SO_SET. Input then follows the bounding shape, so no separate input shape is needed. It flushes afterwards, the way X11PlaceWindow already does.

Edge cases: a zero window id returns early. The int16_t/uint16_t casts assume the region fits X's coordinate range, which is true for on-screen windows. Because of the new include, the build probably has to link the xcb-shape library, which I still need to check. The platform wrappers WindowRectOnScreen and SetWindowShape fall back to Qt when there is no connection or no native window yet. A test should check that a shaped window rejects clicks outside the region, and that the reported rect matches the server's geometry at a fractional scale.